Two test fixtures build the same kind of test medium in the same way. One is the end-to-end run tests, the other checks runs against a single installation. Each one registers the install classes, sets up a builder with C:\Src\ as source and C:\Medium\ as destination, converts the files, writes run.cfg and copies the medium to where the HTTP server serves it. They also declare the same Builder and Files members. This duplication makes the two drift apart over time. I want one shared medium setup that both fixtures use, with the behaviour left as it is.

In the EndToEnd fixture, SetUp calls HttpServer::SetUp and then builds a TInstallManager with SourcePrgPath "C:\\Src\\" and DestPrgPath "C:\\Medium\\". It creates a TFilesManager on that builder and sets InstallLang to "EN". After that it does its own setup: the go.sh course application and the viewer helpers. Its Build method reads the source info, converts everything, writes run.cfg and copies the Medium directory to Prefix + "/served". RunsOnOneInstallation has the same SetUp and the same Builder and Files members, and its Medium helper inlines the same four build steps. Neither class has anything that makes its copy different from the other.

I plan to move the shared parts into a base class, MediumFixture, derived from testing::HttpServer. It owns SetUp, Build, Builder and Files. EndToEnd then derives from it, calls MediumFixture::SetUp first and keeps only the go.sh and viewer setup. RunsOnOneInstallation drops its SetUp and its Builder and Files members, and its Medium helper calls Build(). A free helper function could also work, but the members are needed in SetUp and by the subclasses, so a protected base class is the simplest fit. To make the base visible to the other test, I put it in run/run_medium.h and include that there. I also add a comment on the class saying what the medium is and where it lives.

One ordering point matters. EndToEnd's extra setup must run after the base SetUp, because it depends on the server and the drive being ready. The Files pointer is still a raw pointer created with new, as it was before, so ownership does not change. A test-only refactor needs no new test. Both existing suites should still pass as they are, which shows the build and serve steps still happen in the same order.